The intake refuses a TIFF as truncated when its strips or its directory run past the end of the file. It does not look at the arrays that tiffcp-style writers place after the directory. When such a file is cut short, it passes intake and then decodes wrongly or not at all. A palette image comes out as grey indices, a colour image fails, and a YCbCr image shows other colours. Intake should report these files as truncated before decoding. Data the decoder never reads for pixels, such as a trailing description, may still be cut without the file being refused.

Today the refusal cases for TIFF cover strips and the directory: "TIFF directory missing" cuts a plain tiff(6, 4) to 20 bytes and expects O::Truncated with the decoder never reached. Those fixtures come from tiff() and tiffHead(), and they keep their small values inside the directory entries. None of them has a value that lies elsewhere in the file, and that is where the gap is. A file written by tiffcp puts the header first, then the pixel data, then the directory, then the long values the entries point to. If such a file is cut, the directory is whole but the colour map, the per-sample bits per sample or the reference black and white are gone.

The decoder needs those arrays. Without tag 320 a palette image is read as grey levels of its indices, and a 4-bit one is not read at all. Without the three shorts of tag 258 an RGB image fails. Without tag 532 a YCbCr image decodes with other colours. So the intake should treat these values like strips: each must lie inside the file when the photometric interpretation needs it. That means 320 for palette (3), 258 when the count is more than one, and 532 for YCbCr (6). The intake side probably needs work to match, and I still need to look at how it walks the entries.

I should not insist that every out-of-directory value is present. A description (270) that is cut has no effect on pixels, and neither does a colour map on a grey image. Refusing those would reject files that decode correctly. When a tag appears twice the decoder reads the first, so a second colour map pointing at 0x7ffffff0 should not count against the file. The test data has to pin down both sides: what must be present, and what may be missing.

To build these files I'll write a small layout helper. It takes an ordered list of TiffEntry and the data, and it takes the values to append after the directory. Each value fills in the first entry of its tag whose value is 0, and a strip offset of 0 points at the data at byte 8. It reuses tiffHead and moves the directory offset with forged::put32. On top of it I'll add a helper for the entries of an 8 x 4 uncompressed image sorted by tag, another that packs shorts little-endian, and a palette builder that lays a grey colour map of 3 << bits entries after the directory.

The refusal rows cut an 8-bit palette file inside its map, by 768 bytes. They cut it just before the map, by 1536 + 2, and they cut a 4-bit one by 24. There is one RGB file cut by 3 inside its bits per sample. There is one YCbCr file with subsampling 0x10001 and six rationals for reference black and white (16, 235, 128, 240, 128, 240 over 1), cut by 24. All of them expect O::Truncated with no decode.

The acceptance rows go in tiffsOfOrdinaryLayouts_data, ahead of the early return on tiffReader(). They are a whole palette file, a palette file cut in a trailing description, one with a second colour map past the end, and a grey file cut in its unused colour map. All are expected to come out 8 x 4.